The fake notification server in our tests records each Notify call as body, expiry, urgency and first action. A body containing percent-digit text such as "%2" gets mangled in that record, so tests cannot check such bodies. Records must keep the body verbatim.

Notify builds each entry in calls by chaining QString::arg: the template's %1 is replaced with the body, then the next arg calls go looking for the lowest remaining placeholder in the whole string. That now includes the body text. If a body contains something like "%1" or "%3", the later expiry, urgency or action values are substituted into the body instead of, or as well as, their own slots. The record then comes out wrong for exactly the kind of text a test most wants to check. I am not escaping the body or switching to the multi-argument arg overload. Instead I build a QStringList of body, the expiry number, the urgency number and actions.value(0), then join it on '|'. That does no placeholder parsing at all, and the format stays the same.

A test should send a body with percent-digit sequences and assert that calls holds it unchanged, alongside the correct expiry, urgency and action. While here, I am shortening GetCapabilities to one line. It still bumps asked and returns caps.